Matrix inversion (GaussJordanInverse), Cholesky factorisation (CholeskyFactor) and SolveRight hand back a bare matrix, so they cannot report failure, for example on a singular input. They should report success or failure through the project's result type, as EigenSystem already does, so callers can detect a bad factorisation.

Today GaussJordanInverse, CholeskyFactor and SolveRight return a trealmatrix directly. A caller cannot tell whether it got a real answer or something degenerate. I am moving them to return tResult<trealmatrix>. Every caller then has to unwrap. That covers this eigen-system test, where WithEigenvalues inverts a random P and the symmetric-reconstruction test inverts the eigenvector matrix r[0]. It also covers PseudoInverse, TripleDivide, LinearFit, DecorrelateRows, UniqueVariances, the ComVar routines, CommonUniqueSplit and the Cholesky tests.

In the tests I call .Value(). The eigen-system inputs are built to be invertible and well conditioned, so a failure there should show up loudly rather than be handled. For library callers I also call .Value() for now, which keeps their current assumption of success. Whether PseudoInverse, DecorrelateRows and the others should pass the error up instead still needs a look. What .Value() does on a failed result also needs checking, since it probably aborts or throws. The existing reconstruction tolerances should not move. A new test should pin down that a singular input yields a failed result.